Pen pressure has no effect on the brush while drawing. The drawing framework claims to have a brush, yet its checks for brush size, brush scale and animated-brush frame always answer false, and the matching apply steps do nothing. Pressure should resize or scale the current brush and pick its frame on each pressure report.

Today TDrawingFrameworkPenInput reports hasBrush() as true, but canApplyBrushSize, canApplyBrushScale and canApplyAnimBrush are inline stubs that return false, and the three apply methods are empty. They were left that way because there was no current brush to act on. The pen-pressure translator can already work out a size or frame from a flag or a frame count. Now that a current brush exists, these stubs have to go. I am moving them out of the header into real definitions that use the translator and the current brush. Each check answers true only when both exist and the translator agrees. Each apply does nothing if either one is missing.

I am putting the brush-aware work on TPenPressureTranslator as overloads that take a TBitmapBrush. Only rectangle and oval brushes change size. The frame only changes for animated brushes, and scale starts from the brush's defined size. Putting this on the translator keeps the pen input a thin wrapper. Tests should pin down that the size steps rebuild plain brushes at the expected sides for several pressures. They should check that the brush type is kept and that picture brushes ignore the size setting.